Printing the main roll's report to a PDF from this code goes its own way: it sets up a QPrinter itself and only rejects an empty path by hand. Roll files, by contrast, go through the file door. The PDF should be written the same way, so that its errors and behaviour match writing a roll file.

Today drucken(pfad) throws Fehler(Fehlertexte::dateiNichtErstellbar) when the path is empty, because an empty output file name would make QPrinter send the job to the system printer. It then fills a Druckbericht from m_modell, builds a high-resolution QPrinter, lets Druckbericht::einrichten set it up, points it at the path as PDF and prints. This has two costs. The file is not written through the file door that roll files use, so failures there probably go unreported or get reported differently. And this file keeps its own printer setup and QPrinter include, copying what the print preview already does.

I want Druckbericht itself to produce the PDF for a given path through the file door, so the layout stays the one the preview uses. With that in place, this function only fills the report and hands the path over, and the empty-path guard and the QPrinter include can go. The guard's job has to live in the new report code, though, and that still needs a look: an empty path must fail like any file that cannot be created and must never fall back to the printer. Tests should pin down two things. An empty path or an unwritable path raises the same error a roll file would. A valid path yields a PDF with the same page layout the preview uses.